When a save cannot write the new location into some moved pictures (a locked, missing or externally changed file), the window still treats the map as fully saved. Those pictures should stay marked as moved, so the user is prompted again and a later save retries them.

Today the save path in the base window calls SetModified(false) after a write-back, even when the report lists failures. When the HTML window reloads a state, in OpenStateFile or ApplyState, it never recomputes m_modified from the pictures. So a picture whose move did not reach its file keeps m_modified set in its record, but the window's flag says everything is clean. There is then no save prompt and no reason to retry. The base window is being changed to set the flag from the map's AnyModified(). Here I do the same right after the state is installed in OpenStateFile. In ApplyState I do it after RefreshAll and before Write, so the refreshed records decide it.

I derive the flag from the records instead of passing it in, because the records already carry the truth. A test should move two photos, make one file changed and the other missing, and save. It should then check that each failure is reported with its reason, that both stay moved, and that the window is still modified.